The operation log keeps a chain of rows, but nothing tests it when several workstations add rows at the same moment. Two rows written at once could share a link or break the chain. The serial-worker test helper needs a way to have a separate process add a given number of log rows, so that concurrent writers can be exercised against one database.

Today serial-worker opens either a file database or a server connection. It then reads a room and a hold time, runs a card command, and prints the serial it got and "recorded". That lets a test race two processes for serials. There is nothing like it for the operation log. I add a "--log COUNT" mode right after the connection is set up. It gives the process its own staffer name built from the application pid, so rows from each worker can be told apart. It then calls LogOperation COUNT times with the Backup action and the loop index as detail, prints "logged", clears dm and exits with 0. Each call is meant to make its own transaction, so any conflict with another writer happens per row.

I reuse the existing binary and its connection handling rather than building a new helper. A test should start two or more workers against the same database. Once they finish, it should check that the row count is the sum of the COUNTs and that VerifyOperationLog reports the log intact.